Line wrapping across the sources is inconsistent. Some declarations and calls are broken near 80 columns even though they would fit on one line at the wider width other lines already use, and at least one long expression runs past that width. I'd like every file reflowed to one consistent line width so formatter output, headers and definitions agree and later diffs stay clean. Behaviour must not change.

Today `scan_chunks_plain` has its parameter list split over two lines. Its header declaration is split too, yet the vector `scan_chunks` declaration next to it sits on a single line. In `sum_check_columns`, the last `add_checksum_vector` call breaks inside the `reinterpret_cast` argument, so the load of the bytes that end at `CHECKSUM_COLUMNS` is hard to read. Elsewhere the ternary that computes `end` in `merge_pass` runs longer than its neighbours. The mix probably comes from code written under a narrower limit sitting beside code formatted wider. I could hand-wrap everything back to the narrow limit, but several existing lines already exceed it. Adopting the wider width everywhere is the smaller and more stable choice.

So I join the parameters that now fit and break the checksum call right after the open parenthesis. That puts the whole `_mm_loadu_si128` expression on one continuation line. The matching header declarations, the line-loop and title-line files, and the test and fuzz helpers need the same treatment so that each declaration mirrors its definition. Nothing semantic moves. The existing tests, including the plain-versus-vector scan comparison, should pass untouched, and that is all a test needs to confirm.